The record queue's "taken" counter and the frames still queued can disagree for a moment. The writer adds a batch to the counter only after the queue lock is released, so anyone reading both can miss a whole batch. Queued plus taken should always account for every frame.

Right now RecordManager::writeDeviceStream and drainQueue call m_frames.takeFrames, which moves all of a device's queued frames into the batch under m_mutex and clears the queue. Only after that call returns, outside the lock, do they add batch.size() to m_counters.taken. So between the clear and the increment, a reader that looks at queuedFrames and then at taken sees those frames in neither. Stats or invariant checks then show phantom losses.

I'll let takeFrames do the increment itself while it still holds the lock. The counter is passed as an optional std::atomic<qint64> pointer that defaults to null, so callers that don't count stay as they are. The size has to be read before queue->frames.clear(). Both callers pass &m_counters.taken and drop their own increments; I'll check whether any other caller counts by hand. A test should have a reader repeatedly sum queued and taken while a writer takes frames, and that sum must never drop below the number of frames pushed minus any dropped.